The sample clock trusts touch input times too readily. When the device's clock jumps backward or far ahead, stamps leap or run wild. When it advances only in coarse ticks, every report in a tick shares one time, so rates come out wrong. When it falls back to arrival time, the elapsed time is dropped and nobody can tell why or when the fallback happened. Whole-millisecond times also bias short rate measurements. I want the clock to notice these cases, switch to arrival time without losing elapsed time, and report its source, the reason, the switch point and the stamp resolution.

Today Stamp takes the raw millisecond input time and the arrival time. It stays on input time until the input time is zero, or until the input time has not changed for longer than kStandStillUs of arrival time. The stamp is the unsigned difference from a base in milliseconds. That difference survives the 49.7-day wrap, but a step back behind the base becomes an enormous forward leap, and a forward jump is taken as it is. When the clock switches, SwitchToArrival sets the offset so that the current arrival maps onto lastStamp_. Every microsecond that arrived since the last input is thrown away. Nothing records why the switch happened or where it happened, and the only resolution anyone knows about is implicit.

I will split the entry point. StampTouchInput takes the millisecond form. It maps zero to "no input time", and it unwraps the counter by adding the signed 32-bit difference from the last raw value. A small step back then reads as negative, and a wrap carries on forward. It passes microseconds and a one-millisecond resolution to a general Stamp that accepts an optional input time. Inside Stamp I add a clock-break test. A step more than kClockBreakUs behind the latest input, or a step running more than kClockBreakUs ahead of the arrival time elapsed, switches to arrival. Only positive steps advance latestInput_. A small backward step is therefore held and not followed, and the stand-still rule now applies to any step that does not move forward. The input stamp becomes latestInput_ minus firstInput_. The existing never-back-in-time clamp stays. SwitchToArrival now takes a reason, records switchedAt_, and offsets from lastArrival_. That way the stamp continues from the last one by the real arrival time that has passed.

Coarse ticks are the subtle case. A millisecond-resolution clock fed by something like a system timer advances in steps of roughly one tick, and several messages share a value. A gcd of the steps would not work, because rounding makes a tick read one unit long or short, and a tick with no input reads as two. Instead I keep a ring of the last kTickSteps forward steps together with the number of repeated times after each. Once the ring is full, I treat it as a tick only if the shortest step is at least kTickMinUs and there are at least kTickRepeats repeats. I leave out the newest slot, whose repeats have not arrived yet. The tick is the longest step below one and a half times the shortest step, which keeps the double ticks out. I feed only new messages, meaning a changed arrival time, into this check, so that contacts within one message do not count as repeats. Out-of-order times are ignored.

ResolutionUs reports the largest input resolution seen while on input time. On arrival time it reports the larger of kArrivalResolutionUs and the detected tick. Facts bundles the source, the reason, the switch point and the resolution.

Elsewhere, the callers of the old Stamp signature move to StampTouchInput. The system facts carry the whole clock facts instead of a bare time source. Samples probably need the resolution so that the rate figures can apply a one-resolution allowance. That allowance is what keeps a 250 Hz tap stamped 0, 4, 8, 12, 15 ms at 250 Hz rather than 266.7 Hz. It also needs reports that share one time to count as one. The report text will need a look for how it shows the reason.

Tests should pin down several things. A wrap past 2^32 must keep stamps advancing. A backward jump beyond the break limit must switch with ClockBreak, and so must a forward leap that outruns arrival. A small backward step must hold the stamp. A stand-still must switch with StoodStill. A zero time must give NoInputTime. After any switch, the next stamp must equal the last stamp plus the arrival time elapsed. A tick-quantized feed must switch with TickSteps and report the tick as its resolution, and a clean 8 ms feed must never be taken for a tick.